Controls misbehave when a size or coordinate is larger than any integer can hold. This happens with a description's "frame-width" on a text label, an XY pad or an option menu, with a knob's filmstrip image height, or with a slider whose view size is huge. The float-to-integer conversion along these paths is undefined behaviour. It can crash or corrupt drawing. Such values should be handled with a defined result, and the rest of the window should still draw and react to the mouse.

The slider's calculateDelta casts n * rangeHandle with a plain static_cast<int32>. With a view size of 1e300 that product is far beyond int32, so the result is undefined. Other places probably do the same kind of truncating cast: the display frame width, the knob's per-frame height when a tiny height like 1e-300 is divided into the bitmap, and line widths in the draw context. Each of these needs a look. I am routing these conversions through a saturating helper, tvxSaturateToInt, from tvx_saturate.h. It clamps to the target type's range instead of trusting the cast. Clamping at each conversion site keeps the arithmetic in CCoord and only bounds the result where an integer is really needed. The other option is to reject the values in setters like setFrameWidth or setViewSize, but that would miss values that come from descriptions or that arise in computation. NaN also has to map to something defined, and I still need to check how the helper treats it.

The test puts a label, pad and menu with a frame width of 1e300 in one window. It adds an anim knob with a 1e-300 height and a touch-mode vertical slider resized to a height of 1e300, then clicks the slider. A blue FillView is added after all of these. The test asserts that its pixel at (55, 15) is still blue, which proves the window kept drawing. Undefined conversions themselves are best caught by running it under the sanitizer.